The record code and its neighbours are laid out inconsistently. Some switch statements put each case label and its body on separate lines, while others put them on one line. Case labels are sometimes indented under the switch and sometimes flush with it. Some if/else pairs are packed onto single lines, and short one-expression functions are wrapped for no clear reason. The same pattern appears in the binding/name-table code and in the test fixtures. I want the whole codebase to follow one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Today the record module mixes several layouts. Record::get, Record::number, Record::setText and Record::setNumber put every case label on its own line with the return on the next. Record::clear and Record::set use single-line if/else chains, where the whole branch sits on the condition's line. sameNoCase in the anonymous namespace and Record::operator== are split across lines even though each is one short expression. The code does the right thing. It is just hard to read consistently, and any edit invites reformatting churn.

The cause is simply that no single style has been applied. Other files show the opposite habits. The binding evaluator indents case labels one level inside the switch. The test fixtures cram struct members and table rows onto one line. So the fix is to settle on one set of rules and apply them everywhere at once. The rules I am settling on are: case labels flush with the switch; short case bodies kept on the label's line; if/else with a braceless else always broken onto separate lines; short function bodies and expressions joined onto one line when they fit the line width. Applying these by hand to just this file would drift again. Running the project's formatter with a settled configuration over all the affected sources gives a repeatable result.

I could have gone the other way and kept multi-line cases, expanding the compact switches elsewhere. But the compact form reads better for these tables of per-type conversions. In setNumber, for instance, each integer FieldType maps to one cast and a return, and seeing them side by side makes the Long/Date, Short and Byte differences obvious. Breaking the if/else chains in clear and set, rather than keeping them compact, avoids dangling-else ambiguity. It also keeps the rule simple: a braceless else always gets its own line.

The edge cases here are about not changing meaning. The String/Memo fall-through in get, number and setNumber must stay an empty label falling into the next case. Record::setText's default branch has no return or break, and that must stay as it is. In setChecked the default break stays a plain break. In clear, the three-way choice between clearing text, blanking it in place with memset, and reassigning it to f.size spaces must keep its order and conditions. The rewritten operator== must keep the same parenthesisation around the layout check before && cells_ == o.cells_.

The other files change together: the binding get switch, NameTable::bind and contains, Tmp::setValue, ConstValue::eval, and the arithmetic op switch in the evaluator. In the tests, the RecordTest layout initializer and the Case structs and tables get expanded one member or row per line, and the seeding helper's switch and its widest/else assertion get the same treatment. Nothing else should need touching. If the formatter config lives in the repository, it probably needs committing alongside so contributors reproduce the same output.

For testing, nothing new is needed. The existing RecordTest cases already pin the behaviour that matters: rounding and leading-digit dropping in unchecked stores, refusal without change in checked stores, and text fitting its width. They should all pass unchanged, and the reformatted test tables must keep every row with identical values. A second formatter run should produce no changes, which confirms the style is stable.